Several window test files each carry their own copies of the same helpers: the lazily created QApplication, the short event-loop pump, and the default FrameOptions with the startup picture off. These copies drift and bloat the tests, so the tests should share a single definition instead.

In this image window test, the anonymous namespace defines App() to build a static QApplication named "qubex_image_window_test". It also defines NextEvent(), which runs a QEventLoop until a 20 ms single-shot timer quits it, and Options(), which returns FrameOptions with iniPath set to DefaultIniPath() and startupPicture set to false. The album window test and the frame test hold the same three helpers, differing only in the argv name. I am moving them into the voktest namespace behind a shared offscreen_frame.h header and pulling them in with using-declarations, so the call sites stay as they are.

One thing to watch is that the per-test application name goes away. I should check that no test depends on QApplication's name. I also need to check that the shared header includes QEventLoop and QTimer, or that this file still includes them for its own use. In the frame test, the comment that sits above NextEvent() now lands above the next helper, so it should move or be removed. The tests themselves need no new checks. They only need to build and behave as before.